When another seat deletes every form so this window's list becomes empty, a form I then create here appears in the list but is not selected. It should become the current, selected entry, just as a new form normally is.

When another seat changes the register, the window remembers the selected entry's identifier in keptSelection_ and reloads the list. The remembered identifier is only consumed inside flushList. That runs only when a reported entry has queued a flush. If the reload reports no entries at all, nothing queues a flush, so keptSelection_ outlives the listing. Later, creating a form here makes flushList look for that stale identifier among the new items. It finds nothing and sets selected to nullptr, so the fresh form is left unselected.

The fix is to make every listing end with a flush, even an empty one. clearList queues one if none is pending, and flushList takes and clears keptSelection_ before the early return on an empty pendingItems_. The flushQueued_ guard keeps this to a single flush. The test selects an entry, has the other seat delete both forms, and waits until the list is empty. It then creates a form here and checks that the only item is current, selected, and named "Wilk Jan".